When a string read through ReadViewA or ReadViewW starts inside the view a mapping currently holds and runs on past that view's end, the rest of the text is read through the ordinary byte read. That read can move or release the held view, so a host that kept the held view's address finds it pointing elsewhere or at nothing. Such a run-on read should leave the held view, its address and its fields exactly as they were. It should still refuse and bound the access the way the byte read does, and it should leave no view or handle behind.

Today ReadOnInArea hands the remainder of a text to GeneralRead. The byte read works through the mapping's own projection fields: its copy comes from AddressProjection plus OffsetInProjection. So it probably remaps the shared view to reach the offset. For a host that holds a view and keeps its address, that is the bug. A string that merely crosses the view's end silently moves the view, and the host's pointer no longer shows the area's first bytes.

Saving and restoring the view fields around GeneralRead would not fix this. Once a view has been unmapped and mapped again, nothing promises it returns at the same address, and the address is the very thing the host keeps. Enlarging the held view has the same flaw. So the read needs a view of its own that is mapped and unmapped inside the call. I will add a protected virtual ReadAside to the interface, next to HeldView, and implement it in Mapping. ReadOnInArea then calls it instead of GeneralRead and raises the same typed error when it returns false.

ReadAside has to refuse exactly as the byte read does. It takes the critical section lock and calls RefuseUnreachable. It checks the count with CountDirect under SignatureGeneralRead's place text, and it bounds the read against SizeSection with FitBefore. The view should be the one the byte read would map. That view starts at the granularity boundary at or below the offset, so I will pull that expression out of ViewOfFile into ViewStartFor and use it in both places. Its length is whole pages, inView plus count rounded up to SizePage, or 0 to map up to the section's end when those pages would pass SizeSection. I call SetLastError(0) before MapRaw on Handles.back(), so the description in a failure comes from the mapping call itself. Wrapping the result in Utils::Handle::View unmaps it on every exit path.

The failure text in GeneralViewOfFile is worth reusing. I will move it into RefuseUnmappedView, but with the position passed in. GeneralViewOfFile passes FilePointer, which is its own offset. ReadAside must not report FilePointer, because that field belongs to the held view it deliberately leaves alone, so it passes its offset instead. The copy is also clamped to what the system actually mapped. I take the smaller of the pages and MappedLength of the view, fit the count against start plus that, and copy from the view plus inView. Nothing outside the mapped bytes is then read.

Several edge cases matter. Another mapping may have created a section smaller than the area, so a read can reach the section's end, which must succeed, or pass it, which must be refused with the byte read's "offset too large" message while the held view stays. An area whose section handle has been closed must be refused before Handles.back() is touched. I expect RefuseUnreachable covers that with the "no system handles" message, but I need to confirm it does so before the handle is used. Wide reads bound by bytes, so a wide count can spill past the section's end too.

The tests should pin all of this down. With a held first-page view, narrow and wide texts read from 4000 up to the end of an 8192-byte section come back whole. One character more, or a wide read past that end, is refused, and so is any read once the handle is closed. In every case the held view's address, start and size stay the same. At the registry level, an area filled with a pattern in which no two pages match shows that the bytes behind the kept address are still the area's first. A count of mapped views taken before and after the read shows that nothing is left mapped.